When condition seven is on, each new row scans every bucket of the pattern table that could hold an older row containing its support. With several threads, the batch test has already looked at each candidate's union pattern. It could record which buckets really hold such rows, so the deletion after adding the row would not need the full scan again. We want deletion to be able to use that known set of buckets. It must delete the same rows in the same order, so the modes and every console line match a single-threaded run.

Today delete_superset_rows takes the new row n and reads its first and last nonzero columns from zero_pattern. For each d it walks the table from lower_bound((d << 16) | l) up to (d << 16) + reactions. For each bucket in that range it runs an inline loop over the zero part, from zero_begin to zero_end. Any member whose pattern contains the new row's support is marked -2 in row_status, pushed onto free_rows, erased with erase_zero_member, and counted. The erase leaves p unchanged, so the next member slides into p. Most of those buckets hold no superset at all, and the range walk is the cost paid for every new row.

The batch test for a candidate already has the candidate's union pattern. A structure that copies the rows at the partition can report which bucket keys hold a row whose support contains that union. When the new row's support equals the tested union, those keys are exactly the buckets worth scanning. So I want a second entry point that takes an ascending list of keys and scans only those buckets.

I could give delete_superset_rows an optional key list and branch inside it. I prefer to move the per-bucket loop into a helper in an anonymous namespace and have both entry points call it. That keeps the deletion order and the erase logic in one place, which matters because the promise is "same rows, same order". delete_superset_rows keeps its range walk. delete_superset_rows_in looks each key up with lower_bound and skips the key if the iterator is at end or its key differs. A bucket may be gone or may never have existed, and that must not be treated as an error. With ascending keys, the buckets are visited in the same relative order as the range walk, so free_rows comes out the same. The words local moves into the helper. The explicit instantiation macro gains the new function for every coefficient type; the backslash column gets wider.

There are edge cases. A key list gathered from the copies may name a bucket whose zero part has since changed, for example a row filed later in the step. The helper re-checks support_inside for each member, so an extra key costs only a scan. A row added during the step sits outside the zero part, as row 6 shows in the test, so it is not touched either way. The correctness condition is on the caller: no bucket left off the list may hold a superset. The header comment should say this, and that keys are ascending and unique. The caller in the batch code also has to fall back to the full scan when the new row's pattern differs from the union the test saw. I will compare the whole words_per_row with std::equal.

Other code needs work as well. add_row gains an optional pointer to the known union and keys. The batch results gain per-candidate seven_keys. Mode_Run holds the copied rows for the step. Those pieces live in other files.

The condition-seven unit test should run both ways on the same tableau. One run uses the full scan. The other takes copies right after partition_buckets, collects the keys for row 7's pattern with bounds 1 and 3, and calls the new function. It should check that the keys are exactly 65536 + 3 and 65536 + 4. It should add a row with key (3,4) that holds only one column of the new row's support, to show that a non-superset neighbour stays. Both runs should give the same deleted count, free_rows, row_status and bucket contents. The property test for the network where condition seven deletes a row should compare the modes and console text across thread counts, with the time lines taken out.